When the player link cannot be made because no temporary directory can be found, the trace log gives only the system error. It does not say which TMPDIR value was tried, or that it was unset. The log should name that value so a bad or missing temp directory can be spotted at once.

Right now Channel::open asks std::filesystem::temp_directory_path for a location. If that call sets the error code, it writes "Player link could not be made: " plus error.message() to the trace log and returns false. A message like "No such file or directory" gives no hint of which directory was missing. The path most likely came from TMPDIR, and a misconfigured TMPDIR is the usual cause. So I want the log to quote the TMPDIR value. I read it with std::getenv, which means adding <cstdlib>. When the variable is unset I print "(not set)", because passing a null pointer to std::string would be undefined.

I am not trying to report whatever path temp_directory_path actually tried. The library does not expose it, and it may have consulted other variables, so I only claim TMPDIR. The early return and the false result stay the same. The PlayerLinkTest case for no place to put the link should check the full text: "Player link could not be made in TMPDIR <value>: No such file or directory", using the tmpdir from its first case.